Only the starter workspace exists, and nothing lets a person make another workspace or rename one. People want to create workspaces, each with a name, a short glyph, a colour and a place on the rail, and rename them later. These changes need to sync and undo the same way channel and category edits already do.

This header declares one `apply` overload per chat action member, split across apply_messages.cpp, apply_structure.cpp and apply_calls.cpp. Each overload returns `base::Result<void>`, and when it refuses an action it writes nothing. The `ChatAction` variant is gaining `CreateWorkspace` (id, name, glyph, color_idx, order) and `RenameWorkspace` (id, name). Any visitor that dispatches a variant member to `members::apply` will then need matching overloads, so I declare them here. I put them in a new apply_workspaces.cpp instead of apply_structure.cpp because workspaces hold channels and categories and are not part of that channel structure. The header comment has to list the new file.

The bodies still have to follow the refusal rule: they write nothing when they refuse. A create whose id already exists and a rename of a workspace that does not exist are probably the cases to refuse, with a stated reason. Tests should check that a refused action leaves the document unchanged. The JSON shape, action naming and vocabulary tests are updated separately.